Some of our C++ sources, including the state benchmark, drift from the house style. Include blocks are ordered differently from file to file. Template heads sit on their own line in some places and not in others. Several statements run past the column limit and are wrapped by hand in uneven ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the benchmark and its sibling sources brought into the one project style, with no change to behaviour or output, so that formatting stops being a source of diff noise.

The benchmark builds a large synthetic `State` in `fullState()`: open sessions, a thousand queued sessions, recent sessions, not-tracked entries, five thousand known games and two hundred binds. It then times encode, decode and the two save variants through `measure`. Functionally nothing is wrong with it. The problem is layout. The project headers `state/state_file.h` and `state/state_json.h` come after the standard headers. Several `push_back` calls and the two `saveStateWith` lambdas overflow the column limit. The temp-folder expression is wrapped around `steady_clock::now()` in a way a formatter would never produce.

The other files touched alongside this one carry the same pattern, so I treat this as a tree-wide pass rather than a local tidy. The project headers go first, followed by one merged block of system and third-party headers in alphabetical order. That is why `<nlohmann/json.hpp>` lands among the standard headers and the blank separators disappear. Short template heads are joined onto the declaration, as in `template <class Body> Figures measure(...)`. Long calls break after the opening parenthesis or brace and pack arguments to the limit. I am letting the formatter decide every break instead of hand-editing, because a hand-wrapped file just drifts again on the next save. The rule has to be mechanical so anyone's editor reproduces it.

I could keep the old include grouping, with a blank line between system and project headers and project headers last. The source already leans on that in places. I am not keeping it. Putting the file's own header first means each header is compiled before anything else in at least one translation unit, which shows whether it is self-contained. One merged block is also the simpler rule to enforce. The cost is that the angle-bracket block now mixes standard and third-party headers. I accept that for consistency.

The edge cases are about meaning, not appearance. Reordering includes can in principle change what compiles if some header silently relied on an earlier include. `state/state_file.h` and `state/state_json.h` now come first in the benchmark, so a missing include inside them would surface here. That is a feature, but it needs a build to confirm. The initializer reflow in `KnownGame{...}` splits the nested brace list onto its own line. I need to check that it still binds to the executables vector and does not change aggregate initialization. The designated initializers `{.flushToDisk = true}` and `{.flushToDisk = false}` must stay intact through the wrap. In the JSON decoder, the `isRecord` concept-style variable gets an odd break inside its `requires` expression. That looks clumsy, but it is only whitespace.

Beyond this file, the matching session-tracker test, the JSON decoder source and the service soak test all get the same treatment. Any other sources in the tree probably need the same pass so the style is uniform. That should be checked rather than assumed. Whatever formatter configuration drives this belongs in the repository, so contributors produce identical output.

For verification, the project has to build cleanly and the existing test suites must pass unchanged, since no logic moves. The benchmark should still run and print the same kinds of figures. Running the formatter a second time over the result should produce no further changes. That idempotence is the property worth pinning down, ideally as a format check in the build, so the drift does not come back.